When an AI module's script fails in "OnDestroy" during play, the error is only filed as a critical failed check, and the run carries on. It should be treated like any other script error of the tick, so the run ends the way a script error normally ends it. Shutdown behaviour should stay as it is.

Today the CAIModule destructor wraps CallTeardownScript(script, "OnDestroy", true) in a try/catch. Any std::exception is turned into a SOFT_CHECK at REPORT_CRITICAL and then swallowed. A destructor cannot throw, so catching is needed, but filing the error as a check makes it differ from script errors raised outside destructors. The game's own Release, the weapon events, OnDetach and the menu destructor are all moving to RunDeferringErrors from core/Exceptions.h. That helper holds the error until the end of the tick or frame, where RethrowDeferredError raises it. In the game's teardown it is only noted. I am making the same one-line swap here and keeping the DeleteScript call right after it.

The script has to be deleted whether or not OnDestroy fails. So the deferring call must return normally, and the error must not slip past the DeleteScript. A test should check three things. First, a module whose OnDestroy throws during play still frees its script. Second, the error then ends the tick as a script error. Third, during teardown the same failure is noted and the teardown goes on.